The route-access test proves that a refused call changed nothing by taking a digest of the user-data tables, but that digest is a private helper inside the test file. A new bad-input test needs the same guarantee and should not copy it. The digest also leaves out the preferences table, so a refused call that wrote preferences would go unnoticed. Both tests should rely on one digest that covers all stored user data.

Right now `dataDigest()` sits as a static helper in the route-access test. For each of a fixed list of tables (users, collections, games, game_trees, engine_shares and others) it runs an md5 over `string_agg(t::text, ',' ORDER BY t::text)` and joins the per-table results. `EveryRouteRefusesCallersWithoutARight` takes one digest before its loop and checks it again after every refused row. The coming bad-input test, which spoils bodies and ids on the writing routes, has to make the same check. I want one shared definition instead of two lists that drift apart. So the helper moves into the shared game fixtures as `storedDataDigest()`, declared in the header next to `makeGame` and `moves`, and this file calls that instead.

While moving it I add `preferences` to the table list. That is probably user data that some writing route touches, and without it a refused call that changed preferences would slip past both tests. The query stays as it is. `coalesce` gives an empty string for an empty table, and the ordered aggregate keeps the digest stable whatever the row order. The route-access assertions stay the same: the digest must be unchanged after each refused route. The wider list means that test now also pins preferences. I should check that no refused route in `kRows` legitimately touches preferences, or the test will fail for the wrong reason.